The validity table in tst_SourceCUBEDefinition does not mean the same thing on every compiler. Some rows set one path to an array value and write that value as a braced QJsonArray on its own. gcc and clang disagree on how to read this: it can be a list of values with one array in it, or the array itself used as the whole list of values. So on one toolchain those rows can test something other than what their names say, or fail to line up paths with values. Every row should carry the same data on every compiler.

Each row in validity_data is built through the `row` lambda. It takes a QStringList of paths, a QJsonArray of values to write at those paths, and the tail of the expected log. Most rows pass scalars such as `{none}`, `{false}` or `{"west"}`, and those braces can only mean "a list of values". Several rows set a single path to an array, though: "no elements", "zone assigned twice", "unknown zone", "null name is the empty name" and "element assigning nothing". They write the value as `{QJsonArray{...}}` or `{QJsonArray()}`, and the parameter being initialised is itself a QJsonArray.

That is the cause. QJsonArray has both an initializer-list constructor taking QJsonValues and a copy constructor. A braced list whose only element is already a QJsonArray can be read two ways. It can be a one-element initializer list whose element is the inner array, which is what the rows intend. Or it can be a copy of the inner array. gcc and clang resolve this differently. Under the copy reading, `{QJsonArray()}` becomes an empty list of values against one path. `{QJsonArray{"east", "west"}}` becomes two string values against one path. Either way the row no longer sets the zone list, or the elements array, to what its name describes.

The fix I want is to make the element's type explicit by wrapping the inner array in QJsonValue. A `{QJsonValue(QJsonArray{...})}` list holds a QJsonValue, not a QJsonArray, so the copy constructor does not apply. Only the initializer-list reading remains, on every compiler. I prefer this to changing the lambda's parameter type or adding an overload for the single-array case. The table's shape stays as it is, and each affected row says at its own call site what it means. A short comment above the lambda records why the wrapper is there, so nobody "simplifies" it back later.

Not every array value needs this. "zone assigned twice to a disabled element" passes `{QJsonArray{"west"}, false}`. With two elements it cannot be mistaken for a copy, so I leave it alone. The "null name is the empty name" row nests a null QJsonValue inside the array. After wrapping, it still means one path set to an array holding a single null, which is the case the row checks.

The expected log lines of these rows do not change. Only the way their input is spelled changes. What the test should pin down is that each row writes exactly one value per path, and that the value at the path is the array named in the row, whichever compiler builds it. It is probably worth checking whether the test body already rejects a mismatch between the number of paths and values. If it does not, a silent misreading like this one could still slip through elsewhere in the table.